Right now a conversion cannot be stopped once it starts. The window stays blocked until the run ends, and a run that is waiting for another run to free the output folder cannot be abandoned. Users need to be able to stop a run. The report should then say clearly that the run was stopped and what it kept. When no page had been replaced yet, it should say that every page is as it was.

In this header the engine's message functions have no wording for a stopped run. RunFailedMessage covers out-of-memory and internal failures, and the folder messages cover a busy folder or a lock error. The run is going to move onto a background thread with a stop flag that it checks between lines and messages, so the messages have to cover two new cases. The first is a stop while TakeOutputFolder is still waiting: that check belongs before the next WaitForOutputFolder, and it refuses the run with OutputFolderStopMessage rather than the "busy" text. The second is a stop part-way through. RunFailure gets a Stopped kind, and its text stands alone without the usual failure prefix.

When a stopped run had already put pages in place, the existing PagesReplacedBeforeFailureMessage still applies. When it had replaced none, I add NothingReplacedMessage so the report tells the user that nothing changed. The loops in ConvertInputs and WritePages should then test run.Going() instead of !run.Failed(), probably so that a stop ends them just as a failure does. Tests should pin three things: a stop during the folder wait gives a refusal with the stop message, a stop before any page is replaced reports the nothing-replaced line, and the window's busy state shows 中止.